Two transfer tests, the write-then-read round trip and the full-write sequence, still skip whenever the engine refuses to start a write transfer. That refusal was tolerated while block support was incomplete. It now hides real failures, so both tests should fail instead of being skipped.

Right now the round-trip test and the per-model write test each call writer.engine.startTransfer (or line.engine.startTransfer) by hand. If it returns false they QSKIP with "the blocks of this transfer are not all there yet". Otherwise they drive the simulation with sim::runToIdle. The reader side, and probably the rest of the file, already uses SimulatedLine::run with QVERIFY. So these two spots are leftovers from when not every block type could be transferred. If a write mode stops working, the skip reports it as a skip and not a failure.

I'll replace both manual start-and-run sequences with QVERIFY on run(), using the same TransferMode as before, so the write path matches the read path. I still need to confirm that run() returns false when startTransfer fails, and whether it also checks anything once the line is idle. If it does, these tests will check more than they did. After this, the tests should fail when the round-trip's write mode or the per-model test's initial AllWrite cannot start.